The page-size probe sources and their tests no longer match the project's agreed formatting rules. Braced initializer lists have no inner spaces. Wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent. Long concatenations break after operators rather than before them. Running the formatter over these files therefore produces a large unrelated churn, which makes real changes hard to review. The sources should be reformatted once to the project style so the formatter leaves them untouched afterwards. Compiled behaviour and test outcomes must not change at all.

The test file for PageSizeProbe is laid out in an older style. Braced lists are written tight, as in {1, 0}, {"HTTP/1.1 200 OK\r\n\r\nok"} and the {panel, text} pairs in panelTextsInOrder. Calls that wrap, such as the sendPieces calls in progressBeyondAnnouncedLength and chunkedFramingCounts, align their continuation under the first argument. The assignment of ::send's result in the streaming helper breaks after the equals sign. The same habits appear in the probe implementation, in the nginx-based test, and in the throughput tool's printf and its default sizes list. The formatter the project now expects disagrees on each of these points, so every run rewrites these files.

Nothing is functionally wrong here. The need is purely mechanical. I want one pass that brings the files to the style the formatter emits: spaces inside braced lists, a fixed continuation indent instead of alignment to the open parenthesis, binary operators leading the continued line, and an empty constructor body collapsed to { }. Hand-editing only the worst spots would leave the files still "dirty" for the formatter, and the churn would come back in the next real change. So I apply the formatter's output wholesale rather than picking lines.

I want no edits to tokens. That matters most where layout meets meaning. One such place is the adjacent string literals that make up the expected request in requestIsExact. The formatter only moves them onto a new indent under QCOMPARE's second argument. Adjacent literals still concatenate, so the compared bytes stay "GET /forum/view.php?t=5&p=2 HTTP/1.1\r\nHost: 127.0.0.1\r\n…". Another is the nginx config in the other test, where literals and + operands interleave. Breaking before + regroups them visually, but evaluation order and the resulting text are identical. The splitAddress_data rows now put each streamed value on its own line. The row name and the three column values keep their order, and that order is all QTest cares about.

A few spots need a careful look after formatting. The range-for over two QByteArray headers in sameSizeWithOrWithoutContentLength now wraps its braced list onto a continuation line. It must still deduce an initializer_list of QByteArray. The setsockopt linger struct in endConnection keeps its values in the same order, just with spaces. The resetMidBody sendPieces call now breaks right after the open parenthesis. Its arguments are still the socket, the two pieces, Ending::Reset and 20. None of these change types or values, but they are the places where a careless manual edit could.

Other files have to follow in the same pass so the tree is consistent. These are the probe's constructor body and the socketFailed emission in onErrorOccurred, the nginx test's executable search paths, mkpath loop and config assembly, and the benchmark's printf arguments and default sizes. Leaving any of them behind would only move the formatter noise elsewhere.

For verification, the existing tests are what should pin this down. splitAddress, requestIsExact, the progress and panel-text sequences, the reset and abort cases, and largeBody must all behave exactly as before. No new test is warranted. I also want a second formatter run to be a no-op over these files, since that idempotence is the point of the change.